When the Python module is installed with pip, or its package is unpacked somewhere other than the build tree or the configured install prefix, it cannot find its data folder unless $ZIRTEL_DATA_DIR is set. The bindings should look in more places, in order of preference, so the module works wherever it is put.

Today BindingDataFolder takes two optional paths: the programs folder of the build tree and one installed folder. It returns the first of these that holds the lexicon. Otherwise it falls back to FindDataFolder, starting from the programs path or the current directory. That two-slot shape cannot hold what the Python side now needs. It wants the build-tree bin folder, then the package's own data folder, then an installed folder reached relative to the module (as installed programs find theirs), then the compiled-in install path. Adding more optional parameters would not scale. So I take an ordered vector of candidates, return the first whose HasLexicon holds, and otherwise call FindDataFolder from the first candidate, or from the current path when the list is empty.

The header comment and the R caller also have to change. The R side just wraps its two paths in a braced list, so its order is kept. A test should check that candidate order decides the result, that a folder without a lexicon is skipped, and that an empty list falls back from the current path.